The test sources are laid out in more than one way. In this backup test file, function and test bodies open their brace on the same line as the signature. Trailing comments sometimes sit two spaces after the code and sometimes one. Other test files differ in include order, in blank lines and in how long lines are wrapped. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the test suite, applied mechanically: braces of function and test definitions on their own line, and one space before trailing comments. The behaviour of every test stays exactly the same.

In this backup test file, the helpers `makeAddresses`, `tableSnapshot` and `expectWhole` put the opening brace on the signature line. So does each `TEST(Backup, ...)` case, such as `MadeListedAndPutBackByteForByte`, `RestoreRefusedWhileTheTableIsOpen`, `TheLastTenAreKept`, `AFailedBackupLeavesTheOthersWhole` and `KilledAtRandomMomentsLeavesTheFinishedOnesWhole`. The comment after `s.erase("Kontaktei.del")` is set off by two spaces. The other test files have the same habits and some of their own: an include of "fault_support.h" out of alphabetical order, a stray double blank line, and long expressions that run past a comfortable width. Nothing is broken. The suite simply has no single style, and every hand edit drifts a little further.

I want the rules applied by a formatter, probably clang-format, across all the test files together, not by hand-editing this one file. Doing it per file would leave the same inconsistencies elsewhere, and a by-hand pass is easy to get wrong. The rules that show up here are these: function definitions, test macros and member functions such as `Op::apply` break before the opening brace. Trailing comments get one space. Includes are sorted within their block. Long lines wrap, with continuation lines indented. Struct definitions like `struct Case` and `struct Op` keep their brace on the same line. Control statements such as `try`, `for` and `if` keep theirs attached too. So the brace rule is limited to functions, and the configuration has to say so. In this file only function braces and the comment spacing actually move. The loop bodies and the `EXPECT_*` lines are already within the width and stay as they are.

The edge cases are about meaning, not appearance. Sorting includes could in principle change what compiles if a header depends on an earlier one. Here "fault_support.h" moves ahead of the `table/` headers in one file, so I need to check that it is self-contained. Rewrapping a one-line `if`/`else if` in `apply` must not change which branch each statement belongs to. Wrapped stream expressions inside `ASSERT_TRUE(...) << ...` and `SCOPED_TRACE` must keep the same operands. A formatter preserves all of this, but a review pass is still worth doing on the files where statements were split across lines.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and every existing test passes unchanged, including the stress and kill tests, which fork and run on timers. It is also worth running the formatter a second time and confirming it produces no further changes, so the style stays fixed for later edits.